Dates written into a workbook's data sheet by the chart report land in columns at the standard width, so a spreadsheet program shows them as "###" rather than the date. Date columns should open wide enough to read "dd/mm/yyyy" whole.

When TZtExcel::Datos writes a date value, it gives the cell a "dd/mm/yyyy" number format if no other format is set. It leaves the column width alone, and at the standard width the spreadsheet program draws "###" for the whole date. The fix belongs where the date cell is written. Each column that receives a date gets its width raised to at least the width of a whole date in characters of the standard font. I use std::max so that a wider width the caller already set is kept and never shrunk. Setting the width on every date cell is harmless, because the max keeps the result stable.

The test for the server chart already reads back the data sheet and checks the date in A29. It should also assert that column 1's width is at least 10.5, the width a date needs in the standard font. That pins the behaviour without tying the test to the exact value I choose.